Two test files each carry an identical private helper that counts the current process's threads with a Toolhelp snapshot. That copy-paste is drifting-prone and clutters the tests. The thread-count check should live in one shared test-support place that both tests use.

Right now this test file defines processThreadCount in its own anonymous scope. It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, counts entries whose owner is GetCurrentProcessId, and returns -1 if the snapshot handle is invalid. Another test file has a byte-for-byte copy of it, and each file pulls in tlhelp32.h only for that helper. I'll move the function into a shared support header, support/thread_count.h. Then each test includes that header and drops both its local copy and the tlhelp32 include. I'm not adding a template or a fixture base class, because a plain shared function is the smallest step that keeps the callers unchanged.

The callers still call processThreadCount by the same name, so the shared version has to live in a namespace these tests can see, probably gorse::logger. It also has to keep the same int return and the -1 failure value. The new header and its implementation, or an inline definition, need to be added to the test build. I should check that no third test has its own copy. Existing tests that compare thread counts before and after an exchange-worker shutdown should pass unchanged, and that is what confirms the move.